The delay chart can show chance reference lines ("Mostra il caso"), but nothing checks what those lines are called or what values they carry. A wrong average or percentile, or a line that goes missing, would pass unnoticed. I want the chart test to confirm that a single number on VENEZIA and a pair on both wheels crossed each get the expected two chance lines with the right labels.

The chart test already checks, when the selection is not a pair, that the bars match the delays in the grid column. It never opens a chart with the chance option turned on. I plan to add a check at the end of that test. It runs only for the non-pair, double-click rows, so it runs once per relevant case and not for every row. For each case I open `ui::FrmGrafico::apri` with the last argument set to true and no parent. A `std::unique_ptr` owns the form so it is destroyed afterwards. I then collect the names of the series on `graficoRitardo()`. Comparing the full legend text pins down both values at once, together with the Italian number format: decimal comma, thousands dot, and the "fuori scala" marker when the percentile lies above the axis.

I skip the first three series with `mid(3)`. Those are probably the chart's usual lines, and this check should not depend on them. The two cases are wheel index 10 with {7} and index 0 with {7, 45}. The number case expects "Media del caso (18,0)" and "Caso 1 su 1000 (121, fuori scala)". The pair case expects "Media del caso (200,5)" and "Caso 1 su 1000 (1.382, fuori scala)". I loop over tuples with structured bindings, so I need `<tuple>` and the QtCharts headers for `QChart` and `QAbstractSeries`.